Voiced joins are currently crossfaded blindly, with the waveforms out of step, so pulses get doubled or dropped at the seams. Units should keep enough context for a join to overlap whole pitch periods, carry pitch marks in the voice database, and give each edge an f0 taken from those marks instead of the edge analyzer's own estimate. Builders must be able to overwrite an edge's f0.

Right now `EdgeAnalyzer::analyse` computes f0 through `pitch(samples, at)`. When f0 is positive, it writes the pitch in tenths of a Hz into `reserved[0..1]`, little-endian, and a semitone level above 55 Hz into `edge_level`, clamped to 1..32767. When f0 is not positive, those members simply keep whatever the `JoinEdge` already held. The voice builder is about to run a whole-recording pitch-mark pass and derive each edge's f0 from the marks near it with `pitch_from_marks`. That pass is probably more reliable and consistent with the marks stored per unit. So the builder needs to overwrite the analyzer's value, including setting an edge to unvoiced.

I'll move the encoding into a free function, `set_edge_pitch(JoinEdge*, float)`, declared in the header. The analyzer keeps using it, and the builder calls it afterwards. Duplicating the clamp-and-pack code in the builder would risk the two encodings drifting apart. Because the builder now overwrites edges that already hold a voiced value, the function must explicitly zero `edge_level` and both reserved bytes when f0 is 0 or negative, rather than leave them alone. In the analyzer, unvoiced edges are then zeroed explicitly instead of keeping prior contents. A test should pin that a voiced edge followed by f0 0 reads back as unvoiced, and that tenths and level round-trip.